The GUI tests overlap. One test in the editing suite checks only two menu items, save and run, to see that their file dialogs start in the model's folder and offer model files. The drop test and the severity test repeat cases that other tests already cover. Every menu item whose dialogs the menu table drives should get the folder and filter check, and the duplicate cases should go.

The menu-table test already runs each menu item through a scripted session and records every dialog in s.dialogs.asked. It checks only the effect and the exit count. The separate test for dialog folders and filters builds its own temp folder and copies a model into it. It then triggers just menu_savepims and menu_run, so any other open or save item could drift unnoticed. I will drop that test and make the table test loop over s.dialogs.asked. For each "open" or "save" request, it should compare the directory with the absolute path of kModel1's folder and check the filter list: model files (*.inp *.mss *.con *.OUT), then all files. Save dialogs should also carry Replace::CallerAsks. I skip menu_setengine because choosing an engine is not a model file dialog, so it probably gets its own folder and filters.

While cleaning up, I remove the "PIM form" case from the dropped-file table. The recent-models test already reads each form, so I say so in the comment. In the severity test, the all-parameters-fixed warning case also goes. A comment there notes that warnings are already covered by the other-form and dropped-file tests.